The detectability check's machine-readable summary (the JSON and the flat CSV columns built from it) now lags behind what the check works out and reports. Missing are: the baseline ranges in the file's frame numbers, the range of P that the noise estimate allows at the predicted duration, the most significant dip found in the light curve itself, each duration's observed statistic and p-value, and the check's warnings. Anyone scripting over many runs has to scrape the text report to get them. They should be in the JSON and, for the scalar parts, in the CSV too. Frame numbers should read as whole numbers when they are whole.

DetJson writes the outcome's scalars, an optional-aware set of answers, the verdict and one object per duration with threshold and P bounds. It has no baseline in frame numbers, no noise bounds on the predicted P, no observed dip and no warnings. SummaryColumns builds the CSV header from an empty summary's top-level keys and skips arrays, objects and "regression". SummaryCell finds a column by name, or by the "ledN_field" form for acquisition delay. So any nested detectability data would never reach the CSV.

The outcome and the summary now carry what is needed. The per-duration rows have ObservedStatistic and ObservedPValue. The outcome has PredictedProbabilityNoiseLow and High and the Observed dip. The summary probably needs frame numbers, the baseline ranges and the observed dip's first and last frames in the file's numbering, plus a list of warnings. The DetFrameNumbers work elsewhere fills those in, and TDetSummary has to carry them, so that struct still needs a look. In the JSON, the noise bounds become two flat numbers and the per-duration fields two more entries. The baseline becomes an array of [first, last] pairs, the warnings go in as they are, and the dip becomes an "observed" object.

Frame numbers are doubles, because some files number fields as n.00 and n.50. Writing them all through Number would turn frame 120 into a float in the JSON, which reads badly and compares awkwardly in scripts. I want a small helper that writes a whole value as an int64 and anything else through Number. The bound is 2^53, so the cast is exact and well inside int64. NaN fails the equality with its floor and falls through to Number. The dip's magnitude drop is infinite when the dip goes deeper than the whole signal, so I write that one as an explicit null rather than leaving it to however Number treats infinity.

For the CSV I could lift the dip's fields to the top level of the JSON, but that clutters the JSON with eight loosely named keys. I could also teach the column code to flatten every object generically, but per_led already has its own form and "regression" is deliberately left out. So I keep "observed" nested in the JSON. For the detectability kind only, SummaryColumns appends its keys with an "observed_" prefix, in the order the empty summary gives. SummaryCell resolves such a column by stripping the prefix and looking inside "observed", after the direct lookup fails and before the LED branch. It checks that "observed" exists, is an object and holds the field, so a stray column still falls through. The baseline array and the warnings stay out of the CSV by the existing skip rule.

One thing to keep straight: SummaryColumns reads Empty["observed"], so DetJson has to emit the object even for an empty summary. Building it unconditionally does that. The new top-level noise scalars become CSV columns on their own.

Tests should pin down several things. A whole frame like 120 serialises as an integer, and 12.5 stays fractional. An infinite MagDrop gives null. The baseline comes out as pairs. The detectability header ends with the observed_ columns in the "observed" object's order. SummaryCell returns the right dip values for them. The other check kinds' columns stay unchanged, and acquisition delay still gets its LED columns.